A room misses notifications from other rooms when they arrive together with the answer to one of its own statements. libpq reads them along with the result, the socket then has nothing left to report, and the notifier never fires. The other rooms' changes go unnoticed until the next unrelated notification wakes it. Every notification should reach takeNotifications(), whatever brought it in.

Right now takeNotifications() calls PQconsumeInput and then pulls everything PQnotifies hands back. It only runs when the socket becomes readable. When I exec a statement, libpq reads the whole reply, including any NOTIFY messages that came in alongside it, and keeps those notifications in its own list. The socket is then empty, so nothing fires and they wait for the next wakeup. I want to pull them out of libpq right after each result, in noteResult(), and keep them in m_queued on the Connection. takeNotifications() will consume input, drain into the same queue and hand over the whole queue with swap. Clearing the queue in close() keeps a reopened connection from handing out stale ones.

Draining into the queue fixes the loss, but nothing tells the caller the queue has filled. So the header needs a hasQueuedNotifications() accessor, and the department store probably needs a timer that checks it after its own statements. A test should run a statement while another connection sends NOTIFY, and then check that takeNotifications() returns that notification with the socket already empty.